When every relay slot is busy, a new hook connection sits unaccepted. If that hook gives up and exits before a slot frees, it later shows up as an unknown process. Waiting clients should still be named as the program that connected.

Today accept_loop stops accepting once `active` reaches kMaxConnections. A hook that connects and writes its request just waits in the listen backlog. When it is finally accepted, identify_peer looks up its program by pid. If the hook has exited by then, probably because it hit its deadline, the lookup fails and the connection is logged as coming from an unknown process. The fix is to accept and identify clients straight away, even while all places are taken, and let them queue for a place on the strand.

I add kMaxWaiting next to kMaxConnections, so the server holds at most kMaxConnections + kMaxWaiting connections. The `room` timer threshold and the fetch_sub check in serve both move to that sum. identify_peer also needs a lookup that still works after the process is gone; I probably need a look at peer_socket_program for that.

Waiting turns go oldest first. A turn still waiting when the server stops gets false and is disconnected. I must not release a place it never took.

The test fills every place with idle clients. A forked child then writes a request and exits while it waits. After one idle client is freed, the log should name the current executable, not an unknown process.